Settling a sorted batch of word keys into the B-tree index costs one full root-to-leaf descent per key. Counting is worse: each key may take an add, an insert, and then another add. For large batches this means many repeated descents over the same pages. I want the index to accept an ascending run of distinct keys and settle it leaf by leaf, both for inserting and for adding counts. It should also be able to read a run's values the same way. After a failure, the caller must still learn exactly how many keys from the start of the run were settled.

Today `WordBatch::settle` loops over its sorted items and calls `insert_key` for each one. `settle_counts` first asks `known_keys` whether the key exists. Depending on the answer it tries `add_to_value`, then falls back to `insert_key`, then calls `add_to_value` again. It even carries a check for a key that was present a moment ago and is gone now. Every one of these calls walks from the root. `sort_items` flips between ascending and descending order on each call, probably so the next batch starts near the pages the last one left cached. That is only a partial remedy, since consecutive keys in one batch still pay a descent each.

What I want is one descent per leaf. I'll pull the walk out of `insert_key` into `descend_for_insert`, filling a `Descent`. It records the leaf, which has room for one more entry, and the lower separator. That separator is the old file-local `RecordedSeparator`, which now becomes a member, along with `first_child_step`. On the way down the descent also copies the separator just right of each child taken into a caller buffer as the leaf's upper bound. The parent is still cached at that point, because only the child was fetched since it was searched. A deeper separator is never looser, so the last one recorded is the tightest bound. `merge_run` then merges every following key below that bound into the leaf in one pass, as many as fit. It descends again for the rest. `search_from` lets the merge binary-search a page starting from the previous position, because the keys are distinct and ascending. That is why the whole thing is restricted to indexes without duplicates, and it answers BadParameters otherwise. Since merging needs ascending order, the alternating sort goes away. `find_run` gives the same treatment to lookups.

The reason for this approach over simply batching the existing calls is that the descent itself is the cost. Only knowing the leaf's upper bound lets me place keys without walking down again. `refresh_lower_separator` is probably needed to keep the recorded lower separator consistent with the leaf's first key after a merge changes it; I still need to confirm exactly when that applies.

Edge cases need care. The rightmost leaf has no upper bound, so `has_upper` stays false and every remaining key belongs there. A leaf can fill partway through a run. Count mode has to saturate at 0xFFFFFFFF as `add_to_value` does. New keys store the run's value. The `settled` callback reports whether each key was added and what value it holds now. Failures matter most, because `*settled` must be a true prefix. So the root split has to restore the root from the scratch area when `distribute_entries` fails. `distribute_entries` also has to fetch the leaf after the group before it touches any page, so that a failure leaves the tree unchanged. `WordBatch::settle` then maps the count back through `first_unsettled`.

Tests should cover several things. A run that spans many leaves must end up with the same contents as inserting the keys one at a time. A run must land entirely in the rightmost leaf. A leaf must fill mid-run and force a re-descent. A run must start with a full root. Count mode must saturate at the limit. A duplicates index must be rejected. Injected I/O failures must leave the tree readable and `*settled` exact. `find_run` must stop at the first absent key.